Short functions in the bitmap code, such as `toGfx` and `Bitmap::markDirty`, are spread over three lines. That does not match the compact layout now wanted across the bitmap, font and test sources. These bodies should sit on one line so that all files read alike and formatting runs leave nothing to change.

In this file, `toGfx` turns a `PixelRect` into a `gfx::Rect` by adding width and height to the origin. `Bitmap::markDirty` unites the clipped area into `m_dirty`. Each has a single statement but takes three lines. The same pattern shows up in the bindings, font code and tests. There the formatting also moves `using bindings::api` ahead of `Args`, and it rewraps long calls and string concatenations. So this is a style pass, probably driven by the formatter configuration allowing short functions on one line and a wider column limit. I will reflow these two functions and leave multi-statement bodies like `unlock` as they are.

Only whitespace changes. The arithmetic and clipping stay exactly the same, so behaviour cannot change and no new test is needed. The existing bitmap and font tests should still pass unchanged. Running the formatter over the whole tree afterwards should produce no further edits, which checks that the layout is consistent.